The caret is one piece of process-wide state, but nothing protects it from being used by more than one thread at once. The owning window's thread creates, moves, shows and hides it, while any thread reading its message queue can advance its blink. Because drawing the caret inverts screen pixels, two threads working on it together can leave its drawn state wrong and stray inverted pixels on screen. All caret calls should behave correctly when made from different threads, with no torn state and no new deadlocks with the rest of the window manager.

Today State() hands out a function-local static Caret, and every entry point reads and writes it directly: UpdateCaretBlink, HideCaretForPaint, ShowCaretAfterPaint, ForgetCaretOf, ResetCaret, and the public CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime and SetCaretBlinkTime. None of them synchronise. That is fine on a single thread, but blink advancement is driven from whatever thread is reading its queue, while the owner's thread moves and shows the caret. So UpdateCaretBlink can run on one thread while SetCaretPos runs on another, and both touch the drawn flag, the position and the phase.

The damage is worse than a stale value. Drawing is done by inverting, so correctness depends on the drawn flag matching what is really on screen. If one thread decides to invert for a blink while another erases before a move, the caret can be inverted twice or left behind at the old position. Fields such as owner, hidden and hiddenForPaint are also checked and then changed, and those sequences need to happen as one step.

I want a single lock around all of the caret state, taken at the top of every entry point. It has to be recursive, because these calls use one another: CreateCaret calls DestroyCaret, and ShowCaret and SetCaretPos go through Restart and Erase. Splitting everything into locked public wrappers and unlocked internal helpers would also work, but it doubles the surface for a small state machine. One alternative the code suggests is to reuse the existing process-wide lock for the caret. I would rather not. That would tie every blink tick to the window manager's lock, and the caret has no need to serialise against unrelated window work. A dedicated lock also keeps the blink path cheap.

With two locks, ordering matters. The rule I am setting is that the caret lock may be taken while the process lock is held, but the process lock is never taken while the caret lock is held. CreateCaret breaks that rule as written. GetSystemMetrics and GetObjectA take the process lock, and they currently run after DestroyCaret and in the middle of filling in the caret. So I compute the size first, outside the lock, keeping the same precedence: the passed width and height, falling back to the border metrics when they are not positive, and the bitmap's dimensions override both when a real bitmap (not the value 1) is given. Only then do I lock and install the result. Invert and Erase draw to the screen, and I still need to confirm that nothing on that path reaches for the process lock. Callers that already hold the process lock, such as paint code calling HideCaretForPaint, are fine under this ordering.

The small edge cases stay as they are. GetCaretPos rejects a null pointer before locking, since it touches no state. ForgetCaretOf keeps the blink time when it clears the caret. ResetCaret, and the blink-time getter and setter, get the lock too, so a reset cannot interleave with a blink.

For tests, the most useful one runs a thread that repeatedly moves, hides and shows its caret while another thread pumps its queue long enough to cross several blink periods. At the end, the screen under the old positions should match the background, and the caret should be drawn at most once. Running the suite under a thread sanitizer would also catch any entry point left unguarded. A single-threaded check that CreateCaret's size follows the width, height and bitmap rules makes sure moving the measurement earlier changed nothing.